Deny and Allow on an approval card can only be clicked. Tab never reaches them, so a keyboard user cannot answer a request unless it is the only one, which Return on the panel handles. Both buttons should be reachable by Tab, Deny first, and Space or Return should press the one that has focus, exactly as a click would. Tab should also visit the cards in the order they are shown.

Right now the card sets both buttons to Qt::NoFocus and turns off autoDefault on Deny. The only keyboard path is the panel's Return binding, which works only while there is a single request. Deny is a local in the constructor, so the card keeps no handle on it. I'll keep it as a member, give both buttons Qt::TabFocus, and install an event filter on them. In that filter, plain Return or Enter (the keypad modifier allowed) calls click() and consumes the key, so it never reaches the panel's Return binding. Going through click() means Allow keeps its rule of acting only on what was fully read. On FocusIn, the filter scrolls the button into the panel's view.

Tab order goes wrong when cards are created in a different order than they are shown. So the card exposes keyChain(): the link, the opened call, Deny, then Allow. The panel then chains setTabOrder across the cards in display order, skipping controls with NoFocus, such as a folded call. Tests should pin down several things. Tab must reach Deny, then Allow. Return and Space must each send the right reply. Return on a focused button must not also fire the panel binding. Tab order must follow display order after the requests are re-sorted.